Examples that carry a "window" member (the saved view state) cannot be repeated today, because that member is not among those an example may hold. Such examples should be repeatable too, with the window's view state carried into the repeated score, so that examples like the new wind-quintet case can be used.

Repeatable() lists the members an example may hold: format, version, name, base, times, keys, staves, music and records. The comment says anything else cannot be repeated, so an example with a "window" member is probably refused. WriteRepeated builds the new score by copying format, version and name from the source. It then writes a fresh base holding the given staves and measures and handles times and keys after that. Any window member is simply lost.

The window's view state holds no staff or measure numbers. It needs no renumbering, unlike staves, music or records, so I add "window" to the Repeatable() set and copy it unchanged when the source has one. Examples without it stay as they are. Writing the member unconditionally would fail on them, since source.at would throw. A test should repeat an example that holds a window and check that the member comes through identical. The Nolvatch wind-quintet case probably exercises this.